Two members of classBMPAVI, StretchToDC and WriteToPNGFile, make the same check before they read the frame buffer: does the buffer hold every row of the header's frame (the 24-bit stride times the absolute height)? Each member repeats the arithmetic, the 64-bit widening and the narrowing cast on its own. If one copy is changed and the other is not, one caller could paint or encode from a buffer that is too short while the other refuses. The check should exist once, shared by both members, and the behaviour each member has today should stay as it is.

Today both StretchToDC and WriteToPNGFile take std::abs of bih.biHeight widened to int64_t. Each compares bytDIBBits.size() against DibStride(bih.biWidth, 24) times those rows and bails out when the buffer is short. StretchToDC returns 0 in that case and WriteToPNGFile returns kFalse. Each then casts the rows back to int32_t for StretchDIBits or EncodePng. The code is duplicated, and the cast is only sound because the check just before it passed.

I'll add a private const member, WholeRows, declared in the class header. It returns the row count as int32_t when the buffer holds all of them and 0 otherwise. Returning the count and not a bool lets the cast sit next to the check that justifies it, so the callers never cast. The comparison has to stay `>=`, matching the old `<` bail-out exactly, and the multiplication has to stay in int64_t so a large width times a large height cannot overflow. One edge changes behaviour: a header with biHeight of 0 already gave rows of 0, and the size test passed. StretchToDC then painted zero rows, and now it returns 0 without calling StretchDIBits. WriteToPNGFile now refuses a zero-height frame with kFalse where it used to hand zero rows to EncodePng; that should be acceptable. The empty-buffer throw in StretchToDC and the header-size and filename checks in WriteToPNGFile stay ahead of the new call.

A test should pin down three things. A buffer one byte short of stride times rows makes StretchToDC return 0 and WriteToPNGFile return kFalse. An exact-size buffer paints and encodes. A negative (top-down) height still counts its absolute value.